Choosing "Esci" on a board window closes the game at once and returns to the main menu. There is no chance to change one's mind, so a slip of the hand, or of a scanning switch, ends the game. The board already holds a hidden exit frame with "Sì" and "No", but nothing ever shows it. Choosing Esci should open a centred confirmation in front of the tiles and keep the pointer inside it until the player answers. Yes returns to the menu without saving. No hides the frame and the game goes on.

Today `mnuEsci_Click` looks up "FormMenu" with `Forms::byName`, shows it, and unloads the board in the same step. The layout in `progetto` already adds a hidden `FrameUscita`. Its position is worked out from `larghezza` and `altezza` at design time, and it holds CommandSi/PictureSi/ImageSi/LabelSi on the left and the No set on the right, all placed straight in the frame. No handler shows the frame or listens to its buttons, so it is dead weight. The frame's comment says it is "hidden until the board offers it", and the board never offers it.

I want the whole exit dialog in a file of its own, because it needs many handlers. These are the click, the mouse-move hover colouring for each button and for the faces lying over it, the pointer confinement, and bringing the pointer to the frame. Folding all of that into the constructor and into `progetto` would bury the board's layout. So `progetto` will only take the specs from a `progettoUscita(c)` that depends on the board code; the caption top differs for GG. The constructor will call `registraUscita`, which takes over the `mnuEsci` wiring, and the old inline `mnuEsci_Click` goes. The layout changes as well. No sits on the left and yes on the right, and the image and label sit inside their picture boxes, so clicking a face acts like clicking its button. The frame is laid out at the origin and centred on the form's real size when it opens, not at design time. That matters because the window can be resized.

At the same time I am wiring the board's keyboard and scanning input. That is an `input` member built from `motore` and the form, plus `registraInput` in the constructor. A scanning user has to be able to reach the confirmation too, and the header gains the key and timer handlers for it. `Form_Unload` already calls `SbloccaMouse` before `motore.Form_Unload()`, and it must stay that way. Whatever path closes the board, yes, the window's close, or anything else, the pointer has to be let go. Each opening step should fail softly, so that a missing picture does not leave the pointer trapped with no dialog on screen.

Tests should cover every board code. Clicking mnuEsci makes the frame visible and centred with `centreOffset` on the form. The frame takes the user's background colour and sits last among its siblings, so it is in front. The buttons and pictures are grey, CommandSi has focus, and both pictures load. `PointerConfinement::current()` should equal the frame's screen rectangle. The captions should come from the language strings and be capitalised when the profile asks for it, with both labels at one font size. Further tests cover red on hover, yes showing the menu and unloading, no hiding the frame, and the pointer released afterwards.